Withdraw the message-kind distinction from prompts. Every message should go through one plain call that takes only a parent and the text, with a single default icon. This keeps the prompting interface and its test double simple for every caller.

Today Prompter::message takes a MessageKind that defaults to Warning, and the header includes common/runcontrol.h only for that type. Callers pass Error or Information in several places: TfrmMain::shutDown and TfrmFilter::accept through the prompter, and the filter command's outcome, CopyGameFile, and the geeklist loader's download and XML error handlers through the run control. ScriptedPrompter also keeps a messageKinds list beside messages. I am dropping the parameter instead of keeping it with a default, so that no caller can quietly rely on it. That means the header loses the include, every override changes signature, and each call site sheds its kind argument. The run-control message calls probably need the same narrowing, which I still have to check. The geeklist fetch failure now always reports kind.notObtained and counts usersFailed, even after a Stop. That case deserves a test that states the intended behaviour before I settle it.

In startUp, I move showIdList inside the branch for an existing game-list file and drop the separate showGameList call there, leaving the display to loadGameList. The edge case is a missing file. The id count may then stay blank instead of reading "0". Tests should pin the message texts the scripted prompter records, and the startup display with and without the file.